The fuzz harness for the response body reader still treats its input as a full HTTP response, with header lines fed one at a time. The reader no longer parses headers itself: it now gets the Content-Encoding values from the caller and then only sees the raw body. The harness should drive the reader that way, so the fuzzer keeps testing the cap and the decoding on arbitrary input without crashing.

Today the harness builds a ResponseReader with a cap. It fakes a "HTTP/1.1 200 OK" status line, then feeds every input line before the first blank line through on_header_line with "\r\n" appended. After that it sends a final empty header line and pushes the body in pieces of data[0] % 97 + 1 bytes. The reader type is now BodyReader, and its header-parsing helpers are gone, status_of among them. The transfer code probably gives libcurl the headers and passes the reader only the encodings, so on_header_line is no longer a way in. I keep the input layout: byte 0 picks the piece size, everything up to "\n\n" is the head, and the rest is the body. Each head line now becomes one Content-Encoding field value. I collect these in a vector and hand them to start(), so the harness now includes <vector>.

start() returns whether the reader will take a body. That return value becomes the starting value of `going`, so a refused start skips the body loop entirely. The old harness began with `going` set to true. Empty lines inside the head can occur only at its start, because the head stops at the first "\n\n". A trailing '\r' on a line stays in the value, and so does a value with no final newline. The narrower trim_ows no longer strips \r or \n, so the fuzzer should also exercise how start() treats those stray characters. The header comment has to describe the new input format.